The offer dialog and the code around it each decide on their own whether an offer has a fixed term, and they disagree. Some places treat only a term kind of 1 as fixed, others treat anything other than 0 as fixed, and the discount states treat anything other than 0 as "not available". An offer whose term kind is outside 0 and 1 then gets contradictory controls, printed fields and premiums. Every place should answer the fixed-term question the same way, so the dialog, the printout and the premium agree.

Right now the dialog spells the fixed-term test out inline, and not always the same way. UpdateTermControls and ApplyFixedTermDiscountRules test m_TermKind == 1. UpdateRiskDiscountState and UpdateSpecialistDiscountState enable their lists only when g_Offer.Header.TermKind == 0. Elsewhere UpdateShortTermIndex tests m_TermKind != 0, and the contract premium has a private helper that also uses != 0. The printing gate, the page-1 field texts and FormatCoverStartDate use == 1. For 0 and 1 these all agree. For any other value they split: the term controls act as open-ended, but the risk and specialist lists are disabled and the premium takes the fixed-term path. I am not sure other values can occur, but loaded documents or a wider combo could produce them.

I want one shared predicate, IsFixedTerm taking the term kind, in its own document-level header so the dialog, the engine and the output code can all include it. Each call site then uses that predicate or its negation. The two anonymous-namespace helpers that wrap the test (in the contract premium and on offer page 3) go away so there is nothing local left to drift. I considered just fixing the comparisons in this file, but the disagreement reaches the premium and print code too. A local fix would leave the same trap elsewhere. The one real decision is what the predicate returns for values outside 0 and 1. Whichever definition I choose, every caller inherits it, so I need to check which meaning the premium and printed texts must share.

A test should fix the predicate's answer for 0, 1 and an out-of-range value. It should also check that, for that same out-of-range value, the discount list states, the term controls, the short-term index and the contract premium path all follow one consistent answer.